When plothost cannot make the further copies of a plot, it prints only the driver's one sentence. The first copy is kept and no link is followed, which is right. But the user cannot tell which file is in the way, where it is, why it failed or what to do about it. After that sentence there should be one line that names the copies spool file (velko.cpy) and its folder, gives the reason, and says what to do. The reasons include another plot holding the file, a folder or link that cannot be written, and a full disk. Separately, the message saying where the printer data was written should name the file exactly as the user typed it.

Today, when the copies spool fails, plothost prints only kNoFurtherCopies, and the tests pin that down with an exact equality on what is said. The busy-file test and the link test both expect just that sentence, and the first copy survives. The behaviour is sound. The message is the weak part: it reads the same whether another job holds velko.cpy, the folder refuses a new file, a link sits under the name, or the disk filled halfway through. The user gets no reason and no next step.

The cause is on the driver side. It only records that the spool failed, through g_bSpoolFailed, and throws the system's reason away. So I want the driver to keep that reason as the last error at every point where the spool can fail: the create, writes, seeks and reads. A short write gets no error from the system, so I record it as ERROR_DISK_FULL, which is what it almost always means. The host then looks the error up in a table that pairs each code with a clause following "velko.cpy in FOLDER, which" and with a sentence of advice. A sharing violation becomes "is in use by another plot", with advice to wait or plot from another folder. Access denied becomes "cannot be written" and covers both a read-only folder and a link, since the create opens the reparse point itself instead of following it. I probably also need a fallback wording for codes the table does not list.

I considered parsing a reason out of the driver's message text instead. That does not work, because the driver's sentence is the same in every case; the difference lives only in the error code. I also keep the driver's sentence exactly as it is, so existing wording and any scripts that look for it still match. The new line goes after it.

The folder is the current folder, because the plot file name for a plot to the device is empty and the spool goes next to it. The tests should therefore expect "velko.cpy in " followed by the current path and ", which". For the printer data message I do not want to canonicalise or resolve the output path. A path reached through a link, or written as "./new.prn", should be echoed as the user wrote it. Naming the link's target instead would confuse someone looking for the file they asked for.

The tests need a parameterised suite over the failure cases. One forces a file create to fail with win32::fail_file_creates. One plants a symlink named velko.cpy that points at a victim file. One caps writes with win32::set_file_write_limit so the disk fills. Each case asserts five things: the command returns 1, the output starts with kNoFurtherCopies, the remainder holds exactly one newline, that remainder names the file, its folder and the reason, and exactly one copy exists. The existing busy-file test gains the "in use by another plot" check. The link test relaxes to a prefix match but still checks that the victim is unchanged and the link remains a link. Teardown must call win32::clear_file_faults so that injected faults do not leak into later tests.

For the output name I add another parameterised suite covering a new file, an existing file, a file reached through a link, and "./new.prn". Each checks that stdout ends with " bytes of printer data to " plus the name as given and a newline, and that the command returns 0. I need std::strlen for the prefix comparisons, so cstring comes in.